The Windows test that checks the driver box (the message box whose prompt is "未检测到驱动程序。 OK") drives the modal box with its own hand-rolled timer. It does not check that Escape actually closes the box. If Escape ever stops working, the test hangs inside the message box call instead of failing.

The Program test already has a sturdier way to open a modal box, inspect it and dismiss it, but that code is private to that suite. Both suites should drive modal boxes the same way, so that a box that will not close gives a clean failure and never a stuck test run.

Today the driver-box test in WindowsTest queues a zero-delay single shot. That callback looks up the active modal widget as a QMessageBox, runs the inspectDriverBox member and presses Escape. The test then calls toolkit.messageBox(request) and verifies a flag. inspectDriverBox wraps its QCOMPAREs in an immediately invoked lambda and reads QTest::currentTestFailed() to turn them into a bool. Nothing checks whether Escape left the box up. If it did, messageBox would never return and the whole run would stall.

ProgramTest has a member, throughBox, that covers exactly this case. It runs the open function and calls inspect on the box while it is up. It then sends Escape and records whether the box is still visible. If the box survived Escape, it calls done(0), so the test fails rather than waits forever. It returns false when no box appeared or when Escape did not dismiss it.

Rather than copying that member into WindowsTest, I am moving it into testing_support next to control. Both suites will then pull it in with a using declaration, and ProgramTest will drop its private copy. The shared version needs QTimer, QMessageBox, QApplication, QTest and std::function available where it lives. I still need to look at how testing_support is declared and compiled to put it in the right place. WindowsTest may be left with includes it no longer needs, such as QTimer, and those are worth checking.

In WindowsTest the inspection becomes a local lambda that takes the QMessageBox. It holds the same checks on the box:
- the AlertMessage role,
- the title as the name,
- an empty description,
- exactly one text carrying the prompt,
- no wrong piece from firstWrongPiece,
- a single button with no icon.

The lambda trick around the checks is no longer needed. A failed QCOMPARE only returns from inspect, and QTest has already recorded the failure, so the test still fails. throughBox then goes on to dismiss the box, so the run carries on.

The outer QVERIFY now pins down two further things: that a box really came up, and that Escape closes it. The old flag only covered the first, and only when the inspection also passed.